The user information panel under the file list has a fixed height. When its five rows need more room than that, for example with larger fonts, they get cut off. The panel should grow to whatever its rows need and never shrink below today's height. The grids and splitter above should give up the space so everything still fits in the window.

Today fileListResizeLayout sizes the user information from the constant kUserInfoHeight. The same constant feeds the user information's top, the splitter height (panel height minus top minus kUserInfoHeight less 140) and the shared grid height (panel height minus kGridTop minus kUserInfoHeight plus 100). Nothing lets the caller say the rows need more, so they are clipped. dataListResizeLayout has the same problem with its own 1400-twip height. I will pass the needed height in and use the larger of it and kUserInfoHeight everywhere the constant is used now. That way the grids and splitter shrink by exactly the extra amount. Raising the constant instead would waste space whenever the rows fit.

The new parameter probably needs a default so existing three-argument calls keep working. The callers that measure the five rows still need a look. The test should cover a panel of 8540 with needs of 1800 and check that the user information, splitter, record grid and header grid all move by 150. It should also check that needs below the minimum, such as 1200, still give 1650.